Saving a file now keeps more of the old file's rights: its group, its permission bits and its extended attributes, including the access ACL. Where they cannot be kept, it should fall back to narrower bits and no ACL. It should also report faults cleanly, and the new content should not be readable before it carries those rights. None of these paths can be tested today, because the test shim that fakes failing system calls only covers fsync, fdatasync, writes and renames. Tests need to make locks, ownership changes and ACL writes fail on demand, so every fallback and error path gets exercised.

The interposed library today only wraps fsync and fdatasync, through sync(), plus writes and renameat. sync() calls fstat and ignores its result, then reads st_mode. If fstat fails, the zeroed status reads as "not a folder". I am pulling that check into isFolder(), which returns true only when fstat succeeds and the mode is a directory. sync() and the new lock wrapper can then share it. sync() keeps its log line and its errno choice exactly as before.

The saver now locks the staging file and probably its folder too. It copies the group with fchown and sets the ACL through fsetxattr. So the shim needs flock, fchown and fsetxattr wrappers driven by the new SystemCalls fields: folderLockError, fileLockError, chownError and aclError. Each wrapper resolves the real call once through next() with RTLD_NEXT. A small failOr() helper either sets errno and returns -1, or forwards to the real call, which avoids repeating that branch three times. flock picks the folder or file error through isFolder.

fsetxattr fails only for the name "system.posix_acl_access", via strcmp. Other extended attributes must still be copied, so a test can check that the fallback drops just the ACL. It should not lose user attributes as well. fchown fails for every descriptor, so any other fchown call in a saving path would be hit too; I should check whether any exists. SystemCalls' reset clears the four new fields so that tests stay independent. The tests should pin down that a failing chown or ACL write still saves, with the narrower bits and no ACL. They should also check that a failing lock surfaces as the expected refusal, and that the group, mode and xattrs match the old file otherwise.